The header for our FluidSynth-backed music device forward-declares FluidSynth's internal struct names so it can hold its settings, synth, audio driver and player handles. That depends on library internals, which are not guaranteed stable across FluidSynth versions. The header should use only FluidSynth's public handle types.

Right now the header forward-declares `_fluid_hashtable_t`, `_fluid_synth_t`, `_fluid_audio_driver_t` and `_fluid_player_t` and stores raw pointers to them. These are FluidSynth's private struct tags, not its API. The settings handle being a `_fluid_hashtable_t` is an implementation detail in particular. If a FluidSynth release renames or re-typedefs any of these, the header's pointer types stop matching what the library functions take. The .cpp would then fail to compile or need casts.

FluidSynth ships a lightweight `fluidsynth/types.h` that exposes the public typedefs `fluid_settings_t`, `fluid_synth_t`, `fluid_audio_driver_t` and `fluid_player_t`. Including it keeps the header cheap, and I avoid pulling in the full `fluidsynth.h`. I switch the four members to those typedefs. The implementation file probably already includes the full header, so calls like `new_fluid_settings` or `delete_fluid_synth` should need no change, though I should check for any casts there. Every consumer of this header now needs the FluidSynth include path, so I should confirm the build target exports it. A clean build, plus a smoke test that opens and plays a file, confirms the types line up.